Rendering an HTML source that is already in memory should not need a file on disk. Today the document cache writes every source to a private temporary folder so the renderer can read it back. The engine bridge should accept the bytes directly, keeping the same input-size and width errors.

Right now `DocumentCache::load` creates a `TemporaryFolder` named "kivo-render-", writes the source to document.html, turns that into a file `QUrl` and hands it to `EngineBridge::load`. The cache's `RenderFunction` takes a `QUrl` too, so the test double has to read the file back. The source bytes are already in hand, so this round trip adds disk I/O and a `SystemError` path for the temporary file, and the cache tests end up checking folder modes and cleanup. I want the bridge to take the bytes and the width itself. Then `RenderFunction` can take a `QByteArray`, the cache no longer writes any file, and its header comment stops mentioning `SystemError`.

The bridge test needs to pin down several things. The width reaches the renderer with its fraction intact: 1024.5 appears as "1024.5" in the title. The byte count arrives whole. An input of exactly the largest allowed size still renders, while one more byte fails with "HTML girdi sınırı 1 MiB.". When the width is also bad (159.9), the width message wins, so the width check has to run before the size check. The cache tests drop their temporary-folder assertions, and the fake render simply decodes the bytes.